The emulated chip's header carries leftovers that nothing needs: accessors for stopped state, instruction count and clock rate, and a stored reference to the chip profile that is only read in the constructor. Trim the class down to what callers and the implementation actually use, so its interface stays honest and smaller.

EmulatedChip keeps a `const ChipProfile& _profile` member, but the constructor only reads `profile.core` to bind `_model`; nothing else appears to go through `_profile` afterwards. Likewise `stopped()`, `instructions()` and `clock_hz()` are public helpers that, as far as I can tell, have no remaining callers. `busy()` already folds `_stopped` into its answer. This cleanup fits alongside the other tidying I'm doing, such as dropping the unused name parameters on the RomFunctions helpers and replacing the local SR constants with the shared ones. The profile reference is also risky to hold on to, since it could dangle if a caller passed a temporary.

So I drop the member and its initializer, and keep `_model(profile.core)` as the first initializer. Member order still matches declaration order, so no warnings. Before removing the accessors I still need to grep the project, including tests and any CLI or host code, for `stopped()`, `instructions()` and `clock_hz()`. If something relies on them, it should switch to `busy()` or read the core and clock directly. A clean build is the real test here. No behaviour changes.